URLs that carry a user name or password in the authority, such as a user and password before an "@" ahead of the host, are not handled well when a URL is checked. Depending on the form, such a URL is either accepted with the credentials probably ignored, or rejected with a misleading "bad port" message. Such URLs should be refused up front with a clear reason saying that a user name or password is not supported. Existing port validation (1 to 65535, bracketed IPv6 hosts) must keep working.

Right now CheckUrl confirms the "//" after the scheme, then hands the URL to WinHTTP's cracker, checks the host it gets back for stray characters like '@', '\\', '/', '?' and '#', and only after that does its own port check. That port check cuts the authority out of the raw URL (from after "scheme://" up to the first '/', '?' or '#') and takes the last ':' not inside brackets as the start of the port. The host check never sees userinfo, because WinHTTP probably strips it into separate user and password parts. So "user@host" gets through with the credentials quietly dropped, "user:pass@host:443" passes too, and "user:pass@host" fails as "bad port" because the last colon is the one inside the userinfo.

I want to reject any authority containing '@' with a dedicated message, and I want that test to run before the port check so the port parser never sees userinfo. I already extract hostPort for the port check, so I'll move that whole block ahead of the WinHTTP call and put the '@' test first inside it. That is simpler than asking the cracker for user and password lengths and testing them. It also keeps the question of what counts as authority in one place, and reports the port rule before WinHTTP gets a say. The '@' test on the cracked host can stay as a backstop.

Edge cases: an '@' in the path, query or fragment must still be allowed, which holds because the authority stops at the first '/', '?' or '#'. Bracketed IPv6 literals with and without a port keep their current handling. Tests should pin down these cases. "user@host", "user:pass@host" and "user:pass@host:443" should all give the user-name message. A path containing '@' should pass. Ports 0 and 65536 should still give "bad port".